The full-tier synthesis path picks its DCT and windowing versions its own way, through wrappers that check the active kernel level. The other synthesis kernels are chosen in a separate way. Kernel selection should work the same way for every synthesis kernel, so that each level's versions are chosen in one place and tested together against the plain ones. The output bits must not change.

Right now SynthesizeSlotsFull calls FullDct32x4 and FullWindowSlot. According to the full-tier header, each of these dispatches to its AVX2 version when the active kernel level is AVX2, and to the plain version otherwise. That header also declares the AVX2 variants under QUORVEL_HAVE_X86_KERNELS. The plain windowing and DCT are being moved into a shared table of kernel pointers. That table is resolved per level, with x86 and NEON overrides. The full-tier kernels belong in the same table, so the separate wrappers and the Avx2 declarations in the full header can go, and the header only needs to declare the Plain versions.

In SynthesizeSlotsFull I look the table up once per call, from ActiveKernelLevel, before the channel loop. That avoids re-checking the level for every slot. Inside the loop, fullDct32x4 and fullWindowSlot go through that lookup. Nothing else changes: the handling of the last partial group of four slots when `count` is less than 4 stays as it is, and so does the ring stepping of b. The tests should call each level's fullDct32x4 and fullWindowSlot on random and extreme inputs, plus the plain level itself, and check them bit for bit against the plain versions.